The software Direct3D 8 device already batches the scene's polyline segments so that eight ends are transformed together. Scattered points drawn through DrawPrimitiveUP on the short route still go through the per-point path one at a time, and that makes the scene's point clouds slow. Size-1 points in a plain-write state should be batched the same way, with output that is pixel-for-pixel identical. The pending batch must also be drawn before any state change, any other draw, Present, Reset, Clear, or a read of the back buffer, so that results and ordering do not change.

Today the device holds back only one kind of deferred work, the waiting line-list segments. Every state setter and every drawing call off the short route calls FinishSceneSegments before it draws, and so do Reset, Present, BeginScene, EndScene, Clear, the transform, viewport, material, light, render-state, texture and stage-state setters, ChangeVertexFormat and BackBufferPixels. FinishSceneSegments draws any segments still queued before the call proceeds. On the short route in DrawPrimitiveUP, a point list currently finishes the segments and then calls PlotScenePoint once per point, with no batching.

I want points to queue the way segments do. A size-1 point in a plain-write state goes into a buffer of eight positions and colours, and the buffer is transformed as one vector batch when it fills. That adds a second kind of pending work, so the single flush has to cover both. I'm renaming FinishSceneSegments to FinishWaitingDraws: it drains the segments and then the points, and every caller in this file switches to the new name. That rename is most of what this file needs. All the call sites keep their position at the top of each method, before validation, so pending draws land before any state they depend on changes. Pending draws are also flushed even when the call later returns D3DERR_INVALIDCALL, which matches how segments behave now.

I could keep FinishSceneSegments and add a separate FinishScenePoints call at each site. But then every site would have to remember both calls, and a missed one would render points with state that has already changed. One function that drains everything pending is harder to get wrong. Its name also fits the header comment, which says every other drawing call, state change and read of the picture drains first.

Ordering between the two queues matters. The flush draws segments before points. That is only correct if a segment and a point are never both pending, and I'm not sure that holds with the rename alone. The header also has to make sure of that. On the short route, a line list has to draw any waiting points before it queues a segment, and a point list has to draw waiting segments before it queues a point. Then at most one queue is non-empty at any time, and draw order follows call order. Points that are not size 1 or not plain-write still go through PlotScenePoint, after the segments are drained, so order holds there too. The header's segment and point queues now share one structure, WaitingPositions, with kWaiting set to 8. The shared clip-space transform lives in TakeWaiting, and RenewWvpLanes refreshes the matrix lanes, so the segment body in the lines file loses its inline copy of that transform. That file's own early-out paths also call FinishWaitingDraws now.

Some edge cases. Reset and Present must flush before their early returns, which they do, because the flush comes first. BackBufferPixels must flush, or a caller would read a picture missing up to seven points. The SetRenderState and SetTexture early returns for unchanged values come after the flush. That costs a little, but it is never wrong. ChangeVertexFormat flushes before the layout changes, though the waiting colours were already read and stored with the old layout's diffuse offset, and the batch is transformed with the worldViewProjection_ current when it is drawn.

For tests, I'd draw point lists on the short route with counts below eight, exactly eight, and over eight. Each output should match, pixel for pixel, points drawn one at a time. I'd mix points and line lists in both orders and check that overlap is resolved by call order. I'd change the transform, a render state and the viewport between pending points and check that the earlier points use the old state. I'd also call BackBufferPixels, Present and Clear with fewer than eight points pending and check that those points appear before the call takes effect.